The language-file test suites use short, generic names like Writer, CodePage, Context, ShippedComps and ReaderLines. When they are built into one test binary alongside other modules' tests, these names can clash with suites elsewhere, and results or gtest filters do not show which module a test belongs to. The language tests should be grouped under a clear shared prefix, so they can be selected with one filter and do not collide with other suites.

Today the writer tests for the language table sit in a suite called Writer: the byte-for-byte layout check, write-then-read round trip, loader reading the written file, refusal of texts that break the layout, and the failed-write path report. The sibling files use equally generic suite names (CodePage, CutField, ModuleCharMap, PhraseText, the Context fixture, LanguageFileCheck, ShippedComps, ReaderLines). A name like Writer or Context is likely to be wanted by other modules too, and gtest rejects two suites with the same name when one uses TEST_F with a fixture and another uses TEST. I could wrap the tests in a namespace, but gtest suite names come from the macro argument, not the C++ namespace, so the anonymous namespace already here does not help with the runner's naming or filtering. Renaming each suite with a Lang prefix does.

In this file that means changing the first argument of the five TEST macros from Writer to LangWriter. The test bodies and the smallTable helper stay the same. Fixture classes elsewhere need their class names renamed along with their TEST_F uses, and the parameterised LangReaderLines needs its INSTANTIATE_TEST_SUITE_P reference updated too. LanguageFileCheck becomes LangFileCheck rather than a doubled prefix. CI scripts or docs that filter on the old suite names probably need a look. No new test is needed; running the binary with a Lang*:*/Lang* filter should pick up all of these suites, since the parameterised cases are named Cases/LangReaderLines.